When VARDOKE_UPSCALE_THREADS is set to something that gives no number above 0, such as "0", "-3" or "abc", the upscalers quietly fall back to the processor's thread count, at most 8. Nothing tells the player that the value was ignored. Only a value above 8 gets a notice today. Any value that is not taken as it is should get one line at start. The line should name the variable and the value, and say how many threads are used instead. The value must be shown without raw control bytes, so it cannot disturb the terminal.

Today `upscale_thread_note` takes only the variable's value and speaks only when the leading digits give more than 8, with "is more than 8; the upscalers use 8 threads". For "0", "-3", "abc" or "-100000", `upscale_thread_count` falls back to the hardware count clamped to 1..8, and the note stays empty. The player who typed a bad value never learns it had no effect.

The new line has to state the count actually used, which comes from the hardware. So the note needs `hardware_threads` as a second parameter. `configure_upscale_threads` already receives that count and can pass it on. The fallback wording should read "N threads, the processor's count (at most 8)", with the singular "thread" for 1. A hardware report of 0 becomes 1 and 16 becomes 8, matching the clamp. I quote the value in this line because it can be anything. It also needs its control bytes shown as hex, as the settings messages already do, so "\x1b[2J" appears as '\x1B[2J'. I will probably reuse that helper from a shared place rather than copy it, and its own cases then move with it. The above-8 line stays unquoted, as it is now. Values taken as they are stay silent: "8" and "1", and "7x", whose leading digits give 7. Empty and unset also stay silent.

The unit test should pin down each message text against a fixed hardware count: above 8, zero, negative, non-numeric, hardware 0 and 16, a control byte, and the quiet cases. A program-level test should run `--version` with "0", "-3" and "abc" and check three things: exit code 0, stderr that is exactly one line starting with the variable and quoted value, and no output at all for "2".